The Risk Analysis window's inputs table speaks in internal terms. When an entry is refused, the message names the input as "inputs[0] (hmaWearingPrice)" and the iteration count as "iterations". A user sees the table by row and label, so the message should read like "Row 1 (Unit Prices: HMA Wearing Course ($/ton))" and "Iterations".

Text typed into a numeric cell, such as "abc" in Min, should be refused with a clear "is not a number" message. Cancel Changes should ask "Discard the changes to the risk definitions?" before it throws away edits. The window's tests need to cover all of this.

Right now the inputs table is a QTableWidget. The window writes cell text straight into items and checks entries through CheckEntries. The tests lean on that: they set an item's text to simulate an edit, and they read rowCount, currentRow and currentColumn off the widget. Refusal messages come from the definitions check using field paths like "inputs[1] (terrain)". The density preview is a widget placed into the cell.

I'm moving the window onto a QTableView. An inputs model and a correlations model sit behind it, with a shared cell delegate, and every table comes from one helper. That helper selects whole rows, opens an editor only on double click, a click on a selected cell, F2 or typing, and turns off tab navigation. Edits pass through callbacks that copy accepted_, change one row, and call Keep, or call Refuse with a message, row and column. The density column becomes a list of heights that the delegate paints, so it is no longer a child widget. The header file goes with it to views/, and so does the results view. Run now calls CommitEntries instead of CheckEntries(nullptr).

Naming by row and label comes from the shared Names() function. That way the window's messages and the table headers agree with each other. I considered keeping the field-path text and only relabelling the iteration field. But the user can't map "inputs[0]" onto anything on screen, and since the model now owns the refusal, this is the natural place to word it.

A model-backed view has no items to poke, so the test has to edit the way a user does. My test helper sets the current index, opens the editor with edit(), finds the QLineEdit through indexWidget, sets its text and presses Return. I use QVERIFY for the editor lookup because a missing editor means the delegate didn't install one. Reading a cell goes through model()->index(row, column).data(). Row counts move to model()->rowCount(), and the "focus returns to the cell" check becomes a comparison of currentIndex with the model index.

The edge cases the test should pin down:
- A mode outside min and max is refused with the new row-label text, the cell keeps its old value, and the cell stays current.
- A value that isn't a whole entry of a list index is refused.
- Non-numeric text in Min gives the exact message quoting "abc".
- Iterations of 0 gives the capitalised "Iterations: 0 lies outside 1 and 10000000", and the field returns to 10000.
- Adding an input from the picker shows 62 in the Value column.
- Applying the typical set shows one confirmation, then the row count equals the size of TypicalUncertainties.

The accept/cancel test needs a change as well. Cancel after applying the typical set now raises a discard prompt. So I'll install a MessageRecorder answering Yes around the Press call and check that exactly one prompt appears with "Discard the changes to the risk definitions?". Then I'll check that the project's risk definitions are still empty and the document is unmodified. The includes follow the move to views/, and the test needs QTableView too.